Setting up a run's view (scale, Earth and orbit radii, centre) and placing the object at its start point is copied by hand wherever a run is prepared. The copies already disagree: the integrator benchmark skips the orbit radius and hardcodes the start pixel. Every run setup should start identically.

Today GpsPassStart copies PixelsPerKm, EarthRadiusPx, OrbitRadiusPx, CentreX and CentreY one by one from ComputeViewGeometry, then asks PassStartPoint for xSat and ySat. The integrator benchmark repeats this by hand but leaves OrbitRadiusPx unset and writes xSat = 140 and ySat = 400 as literals. Those may well match what PassStartPoint gives for a 1000 by 800 view today, but nothing ties them together, so a change to the geometry would quietly give the benchmark a different start from a real run. The cause is that the RunState header has no single way to say "take this view" and "put the object where a pass starts".

I'll add two small inline helpers to the RunState header, which therefore needs scene/ViewGeometry.h. One copies the five view fields, and the other puts the object at the leftmost point of the reference circle. I keep them separate rather than merging them into one call, because the start point reads CentreX, CentreY and OrbitRadiusPx from the state. That means PlaceAtStart only makes sense after ApplyView. Both callers then shrink to two calls. A test should check that a state prepared through the helpers matches ComputeViewGeometry's fields and PassStartPoint's coordinates, and that the benchmark and GpsPassStart now begin at the same pixel.